The start-up benchmark knows only when the root view and the dashboard curve were first painted. It cannot tell where the time before that went: loading the program and its libraries, building the host, or the page's own work. We want a finer timeline, printed only when first-paint reporting is asked for, that starts from the moment the program's main is entered.

Today main calls run inside a try block, and host_options reads VELKOR_REPORT_FIRST_PAINT into options.report_first_paint, but nothing is recorded before the host is built. The first point the benchmark can see is therefore the paint. The span from exec to main is the cost of loading the program and its libraries, and it stays invisible. I take a steady_clock timestamp as the first statement of main and keep it in an anonymous-namespace variable. I don't print it there, because the environment hasn't been read yet. When host_options finds the report flag set, it prints "velkor-startup main" followed by the time since that clock's epoch in nanoseconds.

I assume steady_clock's epoch is the same monotonic base the other timeline steps use. That matters because the benchmark compares these numbers with stamps taken outside the process. It should be checked on the target platform. Only builds with test hooks read the variable, so other builds print nothing. The host side adds its own step reports (display-open, components, web-context and so on), and the page reports its steps as milliseconds ago. A test should confirm that the main line appears only when the variable is exactly "1", and that its value comes before every later step.